Today, when no log viewer is running, every log line, warnings and errors included, is silently dropped. Problems on users' desktops then leave no trace. Warnings and errors should also land somewhere lasting, such as the desktop session's journal, so they can be found afterwards. Command-line tools that already print their failures should not print them twice.

At present TLogger sends each line as one datagram to the viewer's socket. If m_fd is negative, meaning no viewer or the socket folder is not private, the line is just gone. I want Send to also write warnings and errors (not Information) to standard error, because in a desktop session that is probably connected to the journal. The line gets a local timestamp, the program's short name and a German level word. Control characters in the text, such as a line break in an error message, become spaces so the journal keeps it on one line. Formatting goes into a public static StandardErrorLine so it can be tested directly. The write has to be a single call so threads don't interleave. The journal's stderr is a socket, so I try send with MSG_DONTWAIT first so the logger never waits on it. Only if that fails with ENOTSOCK do I fall back to a plain write for a pipe or terminal. The header comment no longer claims "never blocks".

The switch is a process-wide atomic, on by default. Command-line tools like ostiv-analyze, which already print every failure to stderr, turn it off with SetStandardErrorLines(false) so nothing appears twice. A test redirects stderr into a pipe and logs one information line, one warning, one tagged error containing "\n" and "\r", and one error with the switch off. It expects exactly two matching lines, with the control characters shown as spaces.